Every front-end of the seam carving engine carries its own copy of the engine's limits. The dialog hard-codes the largest cost window as 111, the widest target as 150 % of the source width, and an insertion gamma of 2.2. Each also runs "widen first, then scale down" by hand. Nothing stops a caller from passing an out-of-range cost window size. I want the engine to state these limits once and refuse a bad window size with a clear error that leaves it unchanged. I also want one call that takes the image to any allowed width and height, restarting from the source when needed, with progress reported either per operation or for the whole job.

EnlargeWidth mixes three things today. It restarts from Source, which resets Image, Origins and the grey image and releases derived maps left at an enlarged size. It then chooses seams on a shrinking copy, walking each seam inline through the vertical step map with PixelAddress and RowOrigin. Then it maps those seams and inserts them. The dialog hard-codes 111 as the window maximum, (3 * W + 1) / 2 as the width maximum and 2.2f as the gamma, and it sequences widening and narrowing itself. SetCostWindowSize's comment only says it invalidates the cost map on a change. It says nothing about sizes outside the range the engine handles.

The limits belong to the engine, so I am putting them on the class as static constexpr members: InsertionGamma, MinCostWindowSize and MaxCostWindowSize (1 and 111), and WidestEnlargement(SourceWidth), which computes in 64 bits. Then a front-end's spin edit takes its bounds from the engine and cannot drift. The dialog keeps 3 as its own smallest window, because that is its rule, not the engine's. SetCostWindowSize is documented to raise a new ESeamCarving, "Invalid cost window size", outside that range and to change nothing. An even size keeps using the next odd window. I am also storing Gamma, because GammaAverage covers only 8-bit samples and samples of other precision need the same gamma.

For the combined operation I am splitting the restart out of EnlargeWidth into RestartFromSource, and the rest into ChooseEnlargementSeams, MapEnlargementSeams and InsertEnlargementSeams. EnlargeThenScale can then widen through EnlargeWidth and let ScaleTo lower what remains. I could have left the restart inside EnlargeWidth and called it with the current width to force one. That would hide a side effect, and it would not serve callers such as the dialog's Reset, which build a fresh engine instead. So NeedsRestart is public. It is true when the width stays within Source's but some target lies above the carved size. A caller with its own restart checks it first.

Progress needs a choice. Called alone, each operation reports 0..100. TResizeProgress::Whole instead shares one 0..100 range in proportion to the seams each step handles. The edge cases are a width equal to Source's, where EnlargeWidth returns early and no share should go to it, and a target equal to the carved size, where no scaling is needed. The range must still end at 100.

Walking a seam is worth exposing, both for the enlargement and probably for front-ends that draw seams. So FollowSeam goes in the header as a template over SeamStepAt, which reads the vertical map through RowOrigin and the horizontal map through HorizontalCell. That forces HorizontalCell inline into the header, and it is removed from the pass file together with the local StepOffset helper. Large bodies in the pass and removal code become private helpers: HorizontalPassInTiles, MoveRowCells and ShiftHorizontalMapByColumns. Their behaviour should not change.

Tests should pin the following. SetCostWindowSize accepts 1 and 111, and throws ESeamCarving for 0 and 112 with the cost map validity and window size unchanged. WidestEnlargement matches (3W+1)/2 for odd and even widths. EnlargeThenScale produces the same image as EnlargeWidth followed by ScaleTo. NeedsRestart gives the right answer after a narrowing, for a width above Source's, and for an untouched engine. Whole progress never decreases and finishes at 100. FollowSeam visits exactly Height pixels (or Width for horizontal), matching the steps the old inline walk followed.